The globe's scale and π are defined in several places. The rendering file has its own globe radius of 15 and uses M_PI. The point header hard-codes π in its degree conversion. Two test files each declare their own PI, and the trace code keeps a private radius and a private Earth radius. The 15-degree tilt also appears as a bare literal twice in the draw routine. These copies can drift apart. Each quantity should have one definition that every part of the program shares.

At the moment the rendering file declares `GLOBE_RADIUS = 15.0f` at file scope, next to TRACE_STEP. In `draw_backdrop` it works out the backdrop's half height from `fov` using `M_PI`. In `gl_draw` it calls `glRotatef(15, 1, 0, 0)` twice: once before drawing the textured globe and once to set up the marker frame that markers are drawn in and that picking unprojects into. Both rotations must stay equal, or markers will no longer sit on the globe.

The point header is becoming the single home for `GLOBE_RADIUS`, `EARTH_RADIUS`, `PI` and a public `sceneRadius`. Once this file includes it, its own `GLOBE_RADIUS` would be a second definition of the same name. So I drop the local copy, which I think is unused here anyway and should be checked. I also switch `M_PI` to the shared `PI`, which removes the reliance on a non-standard macro. The two tilt literals are local to this file, so I give them a named constant, `TILT`, here rather than in the header. Its comment will say that the globe and the marker frame turn together and that the north pole leans towards the viewer.

The other copies go at the same time. The trace code's anonymous-namespace constants move out. The test files' local `PI` definitions are deleted, since they would clash or shadow. Nothing about the picture should change. The existing point and trace tests should still pass against the shared constants. A check that `sceneRadius(0)` equals `GLOBE_RADIUS` would pin down the scale.